Registering the game's file type with the desktop runs outside tools such as update-mime-database, and the game waits for each one to finish. If one of these tools hangs or runs slowly, the game is held up with it, which should never happen for optional desktop housekeeping. The tools should be started and left to run on their own, so the call returns at once. Arguments must still reach the tool exactly as given, with no shell expansion, and a missing tool must still be ignored quietly. Tests should prove both, without hanging if the old behaviour returns.

Today RunTool builds an argument vector from argv, sends stdout and stderr to /dev/null, starts the program with posix_spawnp, and then loops on waitpid until the child ends. The game therefore waits for whatever the tool does. If update-mime-database or a similar tool stalls, perhaps on a locked file or a slow disk, registration stalls too. The wait itself is reasonable, since it reaps the child and leaves no zombie. The trouble is that the child is the tool.

I want the child to be something that ends at once. I will spawn /bin/sh with the script "$@" & and a placeholder "sh" as $0, followed by the tool's own arguments. The shell puts the tool in the background and exits. The existing waitpid loop then returns almost immediately and still reaps the process it started. The tool is orphaned and reaped by the system when it finishes. "$@" passes each argument through as one word, with no splitting, expansion or command substitution, so the guarantee of no shell parsing still holds. Because the program is now a fixed absolute path, posix_spawn replaces posix_spawnp, and PATH lookup for the tool happens inside the shell. I considered a detached thread that waits, and a double fork by hand. The shell keeps the code small and reuses the spawn and wait code that is already there.

One edge case changes shape. A missing tool used to make the spawn fail. Now the spawn succeeds and the background command fails inside the shell, with its error going to the /dev/null that the shell's output already points at. From the caller's side it is still ignored. I build the argument pointers from the mutable shell vector with data() instead of casting away const.

The tests have to follow the new timing. RealToolsBuildTheUserMimeDatabase can no longer read globs2 straight after the call. It should poll for the x-zonero.xml file, up to 600 tries 50 ms apart, and then pause a little longer, because the tool probably writes several files and one existing does not prove the rest are done. The argument-passing test also becomes asynchronous. Its script should write to "$0.part" and then mv it into place, so that polling on existence never reads a half-written file. It should use a TemporaryFolder instead of a pid-named file in the temp directory, and I will add a backquoted `id` argument so that command substitution is checked as well as $ and blanks.

What most needs pinning down is that RunTool returns before the tool ends. I plan a test where the tool reads a line from a FIFO and then writes it to an output file. A writer thread waits on a promise, for at most ten seconds, and then writes "go" into the FIFO. If RunTool waited for the tool, the tool would block until that timeout and the output would exist by the time RunTool returned, so the test checks that the output is absent right after the call. Then it releases the writer, joins it, polls for the output, and expects "go\n". The timeout means a regression fails the test instead of hanging it.